The playback and traffic readouts in the status line change often as counters and playback state tick along, and each change of text length makes the status bar reflow, so neighbouring items jump sideways. These two readouts should update in place without making the rest of the bar jitter, so the status line stays readable while data is flowing.

Right now showPlayback hands playbackText() straight to setText on a plain QLabel every time, and showTraffic builds trafficText() and calls setText only when it differs from the current text. That check avoids redundant repaints, but it does nothing about width. A QLabel's size hint follows its text, so whenever a number gains or loses a digit the status bar re-lays out and every later widget shifts. Fixing this once in a small shared label type, which I'd put under common/steadylabel.h, is cleaner than pinning minimum widths at each call site. Guessing widths from font metrics would be fragile across fonts and locales. The new type would offer a showText method that keeps the skip-if-unchanged behaviour and probably lets the width grow but not shrink with each update.

The header must forward-declare the new class and retype m_playbackLabel and m_traffic. The other labels, such as m_connection and m_loading, stay plain QLabel. An edge case to settle is whether a much shorter text, for example after disconnecting, should ever let the label shrink back. A test should check that a shorter text leaves the label width unchanged, that a longer one widens it, and that showing the same text again does nothing.